The recorder tests write request codes as bare hex numbers: 0x22 for erasing a page, 0x21 for writing flash, 0x23 for a restart, and so on. A reader has to decode each number before an expected sequence makes sense, and a typo in an expectation looks just as plausible as a correct code. I want the tests to name each request instead, in one shared vocabulary that the emulated recorder also uses. The test code should also sit in a namespace of its own, kept apart from the production code and from the emulator.

Right now the flash-programming test compares the model's log against raw bytes. ExpectedSequence pushes 0x22 once per page and 0x21 eight times per page, across 21 pages. The preparation test checks log[0].request against 0x22 and log[1].request against 0x23. The rejected-write test asserts that entry 100 of the expected sequence is 0x21. The update and query tests do the same thing with 0xC6, 0x24, 0xC1, 0x20, 0xB1, 0xC2, 0xE1 and 0xC5. These numbers mean nothing until you look them up. The emulator helpers live in k24::testing, while the tests themselves sit directly in k24. That puts fixture code and library functions into one namespace.

The emulator header is the right home for the codes. The recorder model already has to recognise each request, so I am defining the codes there in a small requests namespace, written out on their own. That way a wrong code on the host side shows up as a request the recorder does not know. I could reuse whatever constants the host library uses for its own requests. I'm not doing that, because if the host and the tests read the same definition, a wrong value would agree with itself and pass. The tests then pull the names in through a testing/request_names.h header, so they can write ErasePage, WriteFlash or Restart without qualifying them.

While I'm here, I'm renaming the emulator namespace from k24::testing to k24::emulator. The tests move into k24::test. A namespace called testing inside k24 is easy to confuse with gtest's ::testing. The model types also belong to the emulator, not to the tests. So every testing:: qualifier becomes emulator::, covering RecorderMode, LoggedTransfer, ControlFault, InstallFirmware, SetSerialNumber, RequestCodes, DescribeLog and SerialNumberOf. The fixture include moves to testing/recorder_fixture.h. I still need to check that the fixture and its header follow the namespace move.

One edge case is name collisions. Some request names are the same as library functions. In the query tests, GetFirmwareVersion, GetBootLoaderVersion and SetSerialNumber now also refer to byte constants, so unqualified calls to the library functions become ambiguous or pick the wrong entity. Those calls have to be written as k24::GetFirmwareVersion(link) and so on. emulator::SetSerialNumber is already qualified, so it stays fine. In this file only ErasePage, WriteFlash and Restart are used. None of them collides with ProgramFlashImage or PrepareForProgramming, but I should check that nothing else in k24 shares those three names. The update test also relies on dialogue_fixture.h, which probably needs the same namespace adjustment.

The constants are std::uint8_t, and the log's request field is compared against them directly. ExpectedSequence builds pairs of uint8_t and uint16_t, so emplacing a uint8_t constant fits without narrowing. ASSERT_EQ against ExpectedSequence()[100].first compares uint8_t with uint8_t. This is cleaner than the old comparison against an int literal.

The tests should pin down exactly what they pin now, with nothing changing in behaviour. That means the 21 pages, each an erase at page times 0x200 followed by eight writes at 0x40 steps. Each write carries 64 bytes that match the image at its offset, and bytes from 0x2A00 up to 0xDE00 stay 0xFF. The preparation test still expects an erase at 0x0200 with length 2, followed by a restart, with the model back on the bus in Programming mode. The rejected-write test still expects failure while the full sequence is sent. Every one of these should still pass with the named codes, which shows the names map to the values the emulator understands.